Routes that name a rigctld or flrig server are accepted but cannot be reached today: opening one fails with an "Invalid port number … is a route this build cannot reach" error. Users who run Hamlib's rigctld or flrig want to use those routes directly to talk to their radio.

Today makeRouteLink handles the serial and plain Tcp kinds. The Rigctld and Flrig cases fall through to a break, which lands on the RunTimeError with kInvalidPortNumber. Parsing the route works, but this build cannot open the link. Both servers speak their own protocol over TCP, not raw CAT bytes, so a plain TcpLink to their host and port is the wrong fix. The new RigctldLink wraps a TcpLink inside a HubLink. It sends each frame as a "W " request and splits replies on newlines, treating an "RPRT " line as no answer. A FlrigLink is probably built the same way. Each case then just constructs its link from route.host and route.port, the same as the Tcp case.

The throw after the switch stays in place for any kind that does not return. The RigctldLink and FlrigLink headers need including, and both sources need adding to the build. A test should check three things. A Rigctld route yields a RigctldLink and a Flrig route yields a FlrigLink, each with the route's host and port. Neither one throws any more. Reply splitting should be pinned down too: a line split across two reads, an "RPRT" reply, and a buffer over 1024 bytes without a newline being dropped.